Rewriting a live file and its backup through the pair routine does not yet treat a failed folder sync as a change that may already be on disk. If the folder sync after a replace fails, the caller can be told nothing changed while the live file, and maybe the backup, already hold the new bytes. When a missing live file is put back by deleting it, that deletion is not made durable before the step says nothing changed. Failures should say honestly when a change was made but may not be on disk. Otherwise callers act on a false "unchanged".

As I understand it, rewritePair replaces the live file, then the backup, and puts the live file back if the backup fails. Each replace ends in a rename and a folder sync. The comments I am about to tighten say a plain failure "changed nothing". That holds only while every failure comes before the rename. A folder sync that fails after the rename comes too late: the file on disk already holds the new bytes, but a power cut could still undo them. Reporting that as "changed nothing" is wrong both ways. The caller trusts the old state, and nothing warns that the disk may not be durable.

So a RuntimeError needs to carry whether a change was made (changeMade), with a note naming the file, such as "Bets Race3 was replaced, but the change may not be on the disk". If the live file's sync fails, the backup should not be written, so it still holds the old records. If the backup's sync fails, both files hold the change and the live file must not be put back. Putting it back would leave the backup ahead of the live file, and this pair's rule is that the backup never runs ahead. The failure number stays the sync's own, DeviceIOError for EIO.

The put-back has its own gap. When the live file was missing before the rewrite, putting it back means deleting it. That deletion must be followed by a folder sync before the routine can claim the live file is as it was. If that sync fails with a real error like EIO, the put-back has to be reported as failed: a PairError of kind LiveChanged, because the deletion may not have reached the disk. The error number reported should still be the backup's original failure, PermissionDenied in my test setup. A file system that cannot sync a folder at all, reporting EINVAL, should count as no failure. Otherwise every rewrite on such a volume would look broken.

I considered treating any post-rename sync failure as a plain failure and leaving callers to re-read the files. But the callers need to act differently. The refunds path should report an unsure outcome and print no list. The clearing should fail with the note and leave its "cleared" flag at no. The floppy export should stop with the report. A single flag on the error keeps that decision in one place. The roster pair's header comment also needs updating to point at rewritePair's changeMade rule.

For the tests, the fault plan can count folder syncs and fail a chosen path after a given count. The first test removes the live file, fails the backup path with EACCES, and optionally fails the second sync of the folder "C:\Quintavel". It checks that the log ends with the Delete of the live file followed by that folder's FolderSync. It also checks that the live file is still missing, the number is PermissionDenied, and LiveChanged appears only for EIO.

The second test fails the first or the second folder sync during a real bets rewrite. It checks DeviceIOError, changeMade, the exact note, the changed live file, and whether the backup stayed old or took the change.